Two problems show up in the editor.

First, deleting a program can fail silently. The bank file may be locked elsewhere, or the write may fail. The editor then still refreshes the lists and goes on as if the program were gone, and the sound being played gets replaced. It should show the same "ERROR!" dialog that a failed save shows, and it should keep the current values.

Second, after the user picks a piano model from a control, or after File > Initialize, the chosen model is not reliably loaded by the time the editor carries on. It should be.

Today DeleteCurrentProgram calls manager.DeleteProgramAtIndex(current) only when the index is in range. It ignores the result, then calls FillProgramLists and goes on to the rest of the delete path, which probably recalls another program.

DeleteProgramAtIndex returning false is ambiguous. It means nothing was removed, which can be harmless (no such program, an unreadable bank) or a real write failure. The manager now tracks the second case and exposes it through didLastWriteFail. So I bail out only when the delete returned false and that flag is set. In that case I refill the lists, open dialog 2 with the same title and text that SaveProgramAs uses, and return before any recall. Pulling those two strings into constants keeps the save and delete messages identical. The velocity-curve editor gets the same treatment in its own file. A harmless false still falls through to the old path.

The piano-type side follows from the processor's change. Its parameterValueChanged no longer waits for a model load, because the framework holds the parameter's listener lock during that call and a host thread setting the same parameter would stall behind it. It now only starts the load, and the message thread must call FinishPianoTypeChange once setValueNotifyingHost has returned. So setParameterFromControl calls it after notifying the host, and the Initialize menu item calls it after RecallInitializedProgram. setCurrentProgram already calls it itself, so SaveProgramAs needs nothing extra. FinishPianoTypeChange returns at once off the message thread or when nothing is pending, so the extra calls are harmless.

Tests should cover several cases:
- A delete whose bank write fails keeps the program and the current parameter values and shows the dialog.
- A delete of a missing program does not show the dialog.
- A piano-type change made through the editor, or through Initialize, has currentPianoType updated when the call returns.